Tests, benchmarks and the upgrade flow reach straight into the view's data members: its network socket, its connected flag and its command object. The view's internals should be hidden so callers depend only on its public interface and the members can be made private or reshaped without breaking every caller.

Right now the connect rig pokes `view->m_NetSocket` to set the ping command and mark the device reachable. It also reads `view->m_bConnected.load()` both to report whether `Connect` succeeded and inside the `WaitClosed` predicate. The same direct access appears in the update-flow code (`CUpgradeFlow::OnUpdate`, `ForgetModeWithoutLink`), the benchmarks and several test fixtures, and some tests use `m_KTVCommand` the same way. That ties every caller to the view's member names and to the fact that the flag is an atomic.

I'm routing all of it through accessors: `NetSocket()` returns the socket by reference, `IsConnected()` returns the flag's loaded value, and `Command()` returns the command object. Callers still set `m_bReachable` through the reference. I'm keeping the comparisons against 0 so behaviour stays identical, and that includes `WaitClosed` still requiring `g_nLinkMode == 0`. Every caller has to switch in the same change, and probably the members can then become private. The existing tests already cover the behaviour, so they should just keep passing.